When a template is exported and its name contains a slash, the save dialog's suggested file name turns into a path that points into a folder under the home directory. That folder usually doesn't exist, so the suggestion is broken. The suggested package name should stay a single file in the home folder, whatever characters the template name contains.

CExportTemplate::Run builds the save-dialog default by appending templateName and the "模板包.wbp" suffix to QDir::homePath() with a '/' between them. A slash inside the template name is not escaped. A name like "A/B" therefore suggests home/A/B模板包.wbp, which reads as a subfolder "A" rather than a file name. The fix belongs in the suggestion itself. I copy the name and replace every '/' with '_' before adding the suffix, and I leave a short comment saying why. Rejecting such names or stripping the slash entirely would be worse: the template still has to be exportable, and an underscore keeps the name readable. The user can still type any path they like.

Only the suggestion changes. The other steps still run as before: the archiver lookup, the empty-path check, and adding a suffix when it is missing. Backslashes and other characters reserved on some platforms are left alone. I can look at those later if needed. While here I'm also tidying the formatting of the constructor body and the warn call. A test should queue nothing and capture the default path passed to CFileDialogService, if that service records it, to check that a slash in the name comes out as an underscore.